Loading a workspace manifest means reading a file that can run to hundreds of megabytes. The usual whole-file read clears its buffer before filling it, so every byte is written twice. Manifest loading should skip that wasted pass. Errors and the handling of a file that grows during the read must stay exactly as they are now.

Today a manifest is probably read with fs::read_file into a zero-initialised buffer and then handed to parse_manifest as a string_view. For a file of hundreds of megabytes, that zeroing writes the whole size once for nothing before the read writes it again. I'll add a small holder with a unique_ptr<char[]> made by make_unique_for_overwrite, so the memory is not cleared. It exposes only a string_view, and its fields are filled only by a friend reader function. The reader has to match fs::read_file call for call: fs::open in Read mode, then size(), then read_exact_at from offset 0. That way the errors stay the same, though I still need to check read_file's exact sequence.

The edge case is a file that grows after size() is taken. read_file reads to the new end, so I keep calling read_at in 4096-byte chunks past the known size until it returns 0. Only if extra bytes arrived do I allocate a second buffer and copy both parts into it. An empty file gives a zero-length buffer and an empty view. Tests should pin down that the content equals what read_file returns, that the error on a missing file is unchanged, that an empty file works, and that bytes appended during the read are included.